The oscilloscope trigger measures "time since the last edge" in display ticks. "Auto" forces a window after a count of ticks, and "Norm" drops back to "waiting" after a count of ticks. Frames from the device do not line up with those ticks, so how long these waits really last depends on the display rate, not on the signal. I want both waits measured in real time: "Auto" forces a window after a fixed time without an edge, and "Norm" reads "waiting" after a shorter fixed time. The caller also needs to know which frame sample a copied window begins at.

Right now `State` carries `autoCount`. `run` resets it to 0 on free run and when `getTrigIndex` finds an edge. In Auto it forces a window once `autoCount > autoForceTicks`, and then sets the count to 51 for a reason that is unclear. `shownState` keeps Norm on Triggered while `autoCount <= quietTicks`. Something outside this file increments the count on every display tick, probably the page's timer, which saturates it at a limit. So the thresholds are tick counts. Frames can come many times a second, and they are counted against a clock that has nothing to do with them.

I'll replace the counter with `lastTriggerNs`, a timestamp, and pass each frame's time into `run` and `shownState` as `nowNs`. An edge or a free-run window stamps it. Auto forces when `nowNs - lastTriggerNs > autoForceNs`, and Norm stays Triggered while the gap is `<= quietNs`. I'm not keeping a counter that the caller bumps per frame, because that would only swap one arbitrary rate for another. A timestamp also drops the saturation limit and the odd reset to 51. A forced window does not stamp the time, so Auto keeps forcing until a real edge arrives. I'm also adding an optional `startOut` pointer that receives `idx - pre`. It defaults to null, so existing callers stay valid.

Callers have to change with this. `lastTriggerNs` starts at 0, so whoever owns the state should stamp it with the current time when it restarts, or Auto would fire on the first frame. Re-running old samples should pass those samples' own time, so that going over them again never forces. The page's tick-driven increment goes away.

Tests should pin the strict `>` for forcing and the inclusive `<=` for the quiet period, and check that an edge refreshes the stamp. They should also check that `startOut` gets the window start and that a null pointer is accepted.